When the game leaves a text question open and nobody types, the blinking caret keeps redrawing forever. That keeps the processor awake for no reason, which wastes power on laptops and shows up as steady idle CPU use. The caret should still blink normally while the player is active. After a stretch of no keys, clicks or focus changes, it should stop blinking and stay lit, the way many desktops do. Any new input should bring the blinking back.

Right now initToolkit only creates the QApplication if one does not exist, so Qt's caret blink runs at the platform flash time for as long as a line edit has focus. Every blink means a timer wakeup and a repaint. Qt offers no per-widget idle cutoff, but QApplication::setCursorFlashTime(0) makes carets solid application-wide. My plan is a small QObject that captures the original flash time at construction and starts a single-shot timer of about ten seconds. When the timer fires it sets the flash time to 0. An application-wide event filter watches KeyPress, MouseButtonPress and FocusIn, restores the saved flash time if it differs, and restarts the timer. The filter returns false, so it never consumes events. This is simpler than subclassing every text field, and it also covers dialogs.

Edge cases. initToolkit may run more than once. A QPointer static guards against installing a second filter and also lets a new one be made if the application object goes away and is recreated, since the object is parented to the QCoreApplication instance. If the platform flash time is already 0, the restore check simply does nothing. A test should check three things: after the idle interval the flash time reads 0, a key press or focus change restores the original value, and calling initToolkit twice leaves a single filter.